When a new submission is checked for similarity, its own result section gets one mark per classmate in a single rewrite. Each classmate's result file, though, is updated separately, one write and sync at a time. With many classmates that means many rewrites and syncs for what is really one event. A failure partway can also leave some files marked and others not. The wanted behaviour is to record all of these marks as one batch across the record files of a database. Each file should be rewritten once, the whole batch synced once, and any file whose changes are refused left untouched.

Today RecordSimilarities collects the new submission's marks in a RecordChanges and applies them to its own ResultSection at the end. For every classmate, though, it calls ResultSection(db, classmate).WriteInt directly, which is a separate profile edit per classmate. RecordSection can already apply a RecordChanges to one section atomically. Nothing lets several sections in several files share one write pass. I want a pairing of a section with its changes, plus a function that takes a vector of these for one Database. It groups them by FilePath and hands one edit per file to EditProfiles under the database lock. Each file's edit runs its sections' changes in order and refuses the whole file if any ApplyTo fails.

I group by file path rather than by section because two entries can target different sections of the same file, or the same section twice. Applying them one after another inside one edit gives one rewrite per file. Calling Apply per item would defeat the point. I keep entries in first-seen file order. The caller then builds its batch with its own result first and one entry per classmate.

The test should pin down several things. Two entries for the same file and section both land in that file, so Pod2 and Pod3 appear together. A file with other sections keeps them and gets the new key appended. A target whose directory is missing makes the call return false, while files that could be written stay written, and no stray temp files remain beside them. A refused value with a line break makes the call return false and leaves that file byte-for-byte unchanged. Whether an earlier file in the same call is still written when a later one is refused probably depends on how EditProfiles behaves, and that needs a look.